With a large font on a small screen, the main Copie/Renommage window asks for a minimum size bigger than the available screen area. It then runs off the screen, and some of its controls and its bottom buttons cannot be reached. The window should never grow larger than its screen. When the screen is too small for what the texts need, the controls should scroll inside the window. On a screen that is big enough, nothing should change: no scrollbars and the same layout. The limit should follow the window when it moves to another screen.

Today Disposer builds a QGridLayout directly on the window, and it deletes the old one through layout() when the font changes. The window's minimum size is therefore the grid's minimum, which is whatever every text needs at the font's scale. RestaurerGeometrie already keeps the window inside the screen where it can, but it also expands the drawn size to minimumSize() plus room for six rows of the order tree. With a big font, that minimum exceeds availableGeometry, and nothing can shrink the window below it. The cause is that the layout's minimum is the window's minimum, with nothing in between.

I want the controls on a separate page widget inside a scroll area that fills the window, and the window's minimum set by hand. That minimum is the page's layout minimum, bounded by the screen's available size shrunk by the frame margins from CadreFenetre. So the grid moves onto m_page, and Disposer deletes m_page->layout() instead. MinimumPage returns the page's own need, and RestaurerGeometrie has to use it instead of minimumSize(), because the window's minimum may now be clipped to the screen. I would rather not let QScrollArea size the page with widgetResizable. Word-wrapped labels would then get their preferred height, and the page would scroll when it has no reason to. The scroll area subclass resizes the page itself to the viewport, expanded to the page's minimumSizeHint. It has no frame and no focus of its own, so the Tab chain and the look stay the same.

Edge cases come next. screen() may be null before the window is shown, so AjusterMinimum only clips when a screen exists. It runs at the end of Disposer and again at the first show, before RestaurerGeometrie, when the screen is known. After that first show it also runs whenever windowHandle() reports screenChanged, because a move to a smaller or larger monitor changes the bound.

Tests that walk the controls must now take the page, which is the parent of tvSrc, instead of the window. They should also count the controls, so that a wrong parent cannot pass with nothing checked. The fit test should check that minimumSize plus the real frame fits the screen. In normal runs the page must equal its viewport, so there is nothing to scroll, and the old 32-pixel title-bar margin should still fit. When the environment is set up with a screen that is too small, flagged by CLARVANE_DEFILE, the page must be larger than its viewport in width or height. The growth checks should be skipped there, since there is no room to grow.